The log test for a single search, OneSearchWritesStartVariationsAndSummary, insists that every principal-variation line and the SUMMARY line report a time of exactly 00:00.0. On a slow or heavily loaded machine a depth-3 search can run past a tenth of a second, so the test fails even though the log is correct. The test should still check the line format but accept any search time.

Today the test reads the log lines after one search. Lines 0 to 4 hold the banner, a blank line and "Search for move 1 of White side". From line 5 it matches each iteration line against the pv regex, which hard-codes "00:00.0" as the elapsed time. The summary regex does the same with "Time: 00:00\.0". Those times are the search's own wall-clock readings in mm:ss.t form. Pinning them to zero assumes the search always finishes within a tenth of a second. That assumption is what breaks on slow or busy hosts.

I could raise the search time limit or mock the clock. But what the test really asserts is the layout, so loosening the time field is the smaller fix. I'll use "\d\d:\d\d\.\d" in both regexes. That still requires two-digit minutes and seconds and one tenths digit, so a format error would still fail the test. Everything else stays as strict as before: iteration numbers 1 to 3, the node count, the score with two decimals, the move notation, "Depth: 3", the kN and kNps fields, and the final check that lines.size() equals i + 3. I'll add a short comment saying why the time is free.